The balance tool window reads its inputs with the program's general number rule, so it lets some bad text through or fails in odd ways. A centre of gravity of "1e400" shows "Floating point overflow". Text like "abc", "95,5", "95 " or "1.8kg" is not reported clearly as a wrong field. Any non-blank field should have to be wholly a number, and the error line should name the field as "not a number", in English and German. A mass of 0 g or less should also be refused, as it is on the command line.

Today the window keeps a private count of inputs, kInputCount = 7, sizing the arrays of line edits and captions. A readInput() const turns the field texts into a calc::TBalanceInput using the program's number rule. Because of that, an overflowing value like 1e400 comes out as a raw "Floating point overflow" instead of a message that names the field. The doc comment at the top of the class even promises the number rule, so it has to change as well.

I want the reading and checking of the texts in a unit that has no widgets, in ui/tools/balance_inputs.h. The window then keeps a BalanceTexts texts_ of what the inputs show, and an inputsChanged() slot refreshes it and recomputes. The array sizes come from the shared kBalanceInputCount, so the window and the parser can't drift apart. I prefer this to patching readInput(), because the parsing can then be tested without a window, and the caption text for "<field>: not a number" can come from the same place as the labels.

There are edge cases. A blank field still means "not entered" and keeps giving "no centre of gravity entered". A trailing space, a decimal comma, a unit suffix and an overflow must all count as not a number. A mass of 0 entered directly, or a negative support load, must give "a mass must be more than 0 g". The tests need these cases, the German "Schwerpunkt: keine Zahl" after a language switch, and a correction that clears the error line at once. The correction test should switch to a letter-O typo, since the overflow case now reads as "not a number".